Several toolbar problems show up in the Edit phase, especially with the list window beside the editor. When the Paste split button is cut off the Edit bar, the overflow menu can show "Paste" twice: once for the button and once as the first item of its menu. In some skins, Renumber on the list window's bar looks the same whether or not it can be used. The overflow button also does not reliably open by Space, Enter or Down from every pane.

Every command should appear once, an unusable command should look unusable, and the overflow menu should open and close the same way by keyboard and mouse.

Today the test file checks overflow behaviour with a few helpers. `DrawsSomething` grabs the button's face and looks for a gap of more than 60 gray levels between its lightest and darkest pixel. `Offers` accepts an action found directly in the menu, or found as the first item of a submenu. One keyboard test opens the Edit bar's overflow with Down and closes it with Escape, from a single pane. None of this catches a caption shown twice. None of it checks how a disabled list button looks, or whether Space, Return, Enter and clicks all open the menu.

The duplicate has a clear cause. The split button brings its whole menu into the overflow menu, and the button's own command starts that menu. I want overflow menus where a split button's submenu carries its commands without repeating a caption beside them. That may mean the submenu holds an item of the same name rather than the very action. So I'm loosening `Offers`: a submenu counts when its text equals the action's text and it holds the action or an item with the same caption. The old first-item rule would break, or would pin the wrong layout.

A new recursive helper collects captions shown more than once in a menu or its submenus. It strips '&' and skips separators and hidden items. The new test runs it over all four bars' overflow menus, skipping bars whose overflow button isn't visible. Skipping could let the test pass without ever exercising the case it exists for, so it also asserts that a "Paste" submenu appeared somewhere.

For the disabled look, I'm splitting the pixel scan out of `DrawsSomething` into a `Tones` helper that returns the lightest and darkest gray. It calls `ensurePolished` first so the skin's style sheet is applied before the grab. The Renumber test asserts the button is disabled right when the list shows and again after events are processed. It then clicks the first-column cell of row 1 in the table to highlight that row. It expects the button to become enabled and its darkest tone to drop by more than 60. The real fix probably lies in the skins' disabled styling for list buttons, and that still needs a look per skin.

The keyboard side depends on the key hook. Probably the hook currently treats Space and Enter on a focused tool button as its own, or drops them. The hook is meant to let those keys reach an overflow button. It also now tracks focus the user chose, so the test focuses the overflow with `Qt::TabFocusReason`. The new test covers three panes, four keys plus a click (using `Qt::Key_unknown` as the click marker), and three ways out: Escape, a click on `m_MainView`, and widening the window by 40 then restoring it. Each open must produce the same captions as the first click. After every open and every close, the Edit bar keeps its geometry and stays clear of the bar below. Under the offscreen platform a closed menu stays the active window, so I reactivate the main window each round.

Since two tests now need the visible Edit-bar overflow with the main window active, that setup moves into a fixture helper that returns null when no overflow shows. The older keyboard test then asserts on that helper instead of repeating the setup.